Listing lanes slows down badly as the registry grows. Each lane in the listing is looked up again by its own name, and every look-up scans all the lanes. So n lanes cost n full scans. The listing should scale with the size of the registry. It must show exactly the same rows as today, including lanes whose name another lane already claims as an alias, and it must still skip lanes that fail to resolve.

Today `lane_rows` loops over `reg.lanes` and calls `reg.resolve(lane.name, {})` for each one. `resolve` first finds a lane by name or alias, which is a scan over the lanes, and only then does the real work of finding the route and building the `Resolved`. That makes the listing quadratic. The result of the name step is not always the lane itself: an earlier lane that has this name as an alias wins, because look-up is first match in registry order. I want to keep that. I plan to split `resolve` so that its second half becomes `Registry::resolve_lane(const Lane&, const Overrides&)`. `resolve` will find the lane and then call it, so its behaviour stays unchanged. I could call `resolve_lane(lane, {})` directly on each lane, but that would quietly change which lane a shadowed name shows. So I will build one map from lowered name and alias to lane, using `try_emplace` so the first lane in registry order wins, and reserve about two entries per lane.

The edge cases are in matching the look-up exactly. I lower the keys and trim and lower the query. A name with surrounding spaces then finds nothing, and my reading is that look-up behaves the same way, but I still need to check that against the look-up code. Unresolvable lanes are still skipped, and the per-program cache of installed checks stays as it is. Tests should cover an alias shadowing a later lane's name, names that differ only in case, a lane with a missing route being left out, and that `resolve` still returns the same results.